The lines in the event, task and reminder lists are hard to read. An event reads like "05/03/2024 10:00:00 - 05/03/2024 11:30:00  Stand-up", with seconds and the same date twice. All-day events, recurring events and task due dates are not shown plainly. Lines should use the locale's medium date with its weekday and a short time, and show the end date only when it differs. An all-day event should show its real last day and say "(all day)". A series should be marked, and a task should show when it is due. Reminders should read "1 hour" rather than a forced plural. A filter should narrow the lists by summary, location and description.

Today an event line is built from a full date and time for the start and the end, joined by a hyphen, for example "05/03/2024 10:00:00 - 05/03/2024 11:30:00  Stand-up %1". A same-day meeting repeats its date, and the seconds are noise. The old DateTimeText dropped the time at midnight. For an all-day event that means the line shows the exclusive DTEND, which RFC 5545 3.6.1 puts on the day after the last day, so a one-day holiday looks like it runs two days.

I want the locale to choose the shape. The date is its medium form with a short weekday ("Tue, 5 Mar 2024", "Tue, Mar 5, 2024", "Di., 5. März 2024"), and the time is its short form with no seconds ("09:05", "9:05 AM"). The test checks MediumDateFormat and ShortTimeFormat against British, American, German and the C locale, with 9:05:30 as the sample, so seconds must go. I would rather work out the formats once per list in a small line-format object than ask QLocale for every line.

For events the cases worth pinning are several. A timed event on one day shows the date once with an en dash between the times. An event that starts at midnight still shows "00:00", because a timed value is not a date. One that runs past midnight repeats the date on the end side. A zero-length event shows only its start. All-day events show "(all day)" and their last day, which is DTEND minus one. I clamp that so a DTEND equal to DTSTART still gives one day and not a range that ends before it starts. A three-day span from the 15th to DTEND on the 18th reads "15 Dec – 17 Dec". A recurring event, by RRULE or by RDATE, gets a "↻" before its summary. The test builds events through EventText with extra property lines, so the start and end strings carry ";VALUE=DATE:" themselves.

Task lines keep the summary verbatim, "%1" included, which guards against a stray arg() substitution. They add "(due …)" with a time for a timed DUE and without one for a date-only DUE. Reminder lines need singular and plural units, and I want "Pop-up 1 minute" next to "Pop-up 0 minutes" and "Pop-up 11 weeks". Zero takes the plural. Method and Period stay small integers into MethodNames and PeriodNames.

The filter rules need the same care. An empty or blank filter matches everything. The text splits on whitespace, and every word must appear somewhere in summary, location or description, but the words may sit in different fields. Matching ignores case, including non-ASCII, so "köln" finds "Köln". The test fixture's LOCATION is in UTF-8 bytes, so parsing must decode it correctly as well.

This reaches beyond the line text. The main window tests have to expect the new strings, and they also cover sorting, keeping the selection and the filter box. The event editor must show an all-day event's last day and write DTEND as the day after it. The old DateTimeText test goes, and the date-and-time-unless-midnight rule moves into the line formatter, where task due dates use it. NewDatePicker and NewTimePicker lose their geometry argument, probably because the dialogs will size their pickers through layouts, so every caller needs a look. The picker test still checks the popup calendar, the 1901 minimum date and seconds in the time picker.